In the write dialog, users can't see what Write will actually send until they press it. That covers which register addresses get which raw words, in what word order, and with which function code. This matters most for multi-register formats like float32. The dialog should show this plan live as values are typed, and show nothing when the input can't be written.

Right now OnWrite gathers the values inline. It reads the per-row table cells when per-row mode applies to more than one item, the on/off buttons for coils, and the line edit otherwise. It then calls PlanWrite and only reports problems through messageLabel_. I'm moving that gathering into a const EnteredValues() so that a new ShowPlan() can run the same PlanWrite with alwaysMultiple() and render it through DescribePlan into a new planLabel_. That way the preview can't drift from what Write sends. While doing this I'll make the table read tolerate a missing cell item, because the preview can fire before every cell exists.

ShowPlan has to run on every input: value edit text, the coil toggle, table item changes, the multiple checkbox, and the end of ShowMode for format and mode switches. EnteredValues and ShowPlan each need a declaration in the header, plus an accessor so tests can read the label. A test should set float32 to 3.5 and expect "Writes 40001 = 0x4060, 40002 = 0x0000 (float32, high word first) with function 16". It should also check that an out-of-range 3.5e99 leaves the label empty.